The declaration of MapViewOfFile in the file-mapping header runs past the project's line-length limit. The same is true of other long declarations and calls across the platform layer and its tests. Bring this one within the limit and lay it out like the rest, without changing behaviour, so the formatter and the code agree again.

Right now MapViewOfFile is declared on one line: the PLATFORM_API LPVOID return, then HANDLE mapping, DWORD access, DWORD offsetHigh, DWORD offsetLow and SIZE_T bytes. That line is longer than the column limit the formatter enforces. The neighbouring declarations, like UnmapViewOfFile and the inline CreateFileMappingA, are short enough already. The fix is to break the parameter list after offsetLow and put bytes on a continuation line, aligned under the first parameter after the opening parenthesis. Other long declarations in the codebase, such as WaitForMultipleObjects, WriteFile and SetFilePointerEx, are being wrapped the same way.

This is purely a formatting change. The signature, the PLATFORM_API linkage and the doc comment about FILE_MAP_READ, FILE_MAP_WRITE and FILE_MAP_COPY views all stay the same, so callers and the ABI are unaffected. I'm choosing the formatter's own wrap over hand-picking a break point, so that a later format run leaves the line alone. No new test is needed. The existing FileMapping tests only need to keep compiling and passing.